Finding a channel's panel by its key is written out three times, in adding a variable and in the Table and Graph button handlers, and the copies disagree. When more than one panel carries the same name, adding a variable takes the first match while the Table and Graph buttons take the last. A value can then bind to one panel while its table or graph opens on another. All three should find the same panel. The More and Less buttons also repeat the same count of a panel's lines, and that count should live in one place.

Today `AddVariable`, `TableBtnClick` and `GraphBtnClick` each walk `panels_` themselves. They skip null `QPointer` entries and compare `objectName()` with `"MPanel%1"` for key `k`. `AddVariable` breaks on the first match. The two button handlers never break, so they end on the last match. With unique names this makes no difference. If two live panels ever share a name, the set-point or main row binds its edit to the first panel while the Table and Graph buttons for that key act on the second. That mismatch is the real defect. The duplicated code only makes it easy to miss.

I'll move the lookup into one const member, `panelOf(k)`, and have all three callers use it. I have to choose which match wins, and I'm choosing the last one. The two button handlers already behave that way. The panel's own lookups by name probably resolve the same way, but I still need to check that before I write it down in a comment. The only behaviour change is in `AddVariable`, which moves from first to last. That move is the point: after it, the row binding and the table and graph windows agree on the panel. The result is still a `QFrame *`. The button handlers keep assigning it to a `QWidget *`, and `AddVariable` keeps a `QFrame *`, so their code after the lookup stays as it is.

`MoreBtnClick` and `LessBtnClick` each count the parent panel's direct children whose object name contains `"MBRegName"`, plus one. More multiplies the height by that count and Less divides by it. I'll move this into a static `lineCount(QWidget *)`, since it uses no member state. Each handler still takes the count before its loop that shows or hides the register widgets, so the order of operations stays the same. The count is always at least one, so the division in Less cannot divide by zero. Any panel that already divides by a count greater than one behaves exactly as before.

The header needs both declarations next to `keyOf`: `lineCount` as static and `panelOf` as const. `panels_` holds `QPointer<QFrame>`, so the null check still covers panels that have been deleted. When nothing matches, `panelOf` returns nullptr. The callers already handle that: `AddVariable` builds a new panel, `TableBtnClick` creates an unparented table view, and `GraphBtnClick` skips its existing-window check.

I considered keeping the first-match rule and changing the two button handlers instead. That would change two callers rather than one, and it would break from how the rest of the code seems to resolve names. Fixing the rule in one helper, and noting in a short comment which match it returns, stops the copies from drifting apart again.

A test should build two panels with the same `MPanel` name and check that a row added by `AddVariable` lands on the same panel that `TableBtnClick` and `GraphBtnClick` open windows for. It should also check that a key with no panel returns null without crashing. For the line count, a panel with N register-name children should grow to (N+1) times its height on More and return to its original height on Less. A panel with no register lines should keep its height on both.